With several plug-in instances loaded in one host, each instance's host timer drives JUCE's message loop. That loop is shared by the whole module, so every extra instance runs the same dispatch again within one period. This wastes main-thread time the host needs. The shared loop should run about once per period, however many instances are open.

Right now `HostMessageLoop::onTimer` returns early only when the id is not `timerId`. Otherwise it calls the callback of every fd JUCE registered, because Xlib may already hold events that leave the fd quiet. It then dispatches up to `maxMessagesPerTimerTick` messages, capped by `maxMillisecondsPerTimerTick` from a start time it reads after the fd callbacks. Every instance has its own timer. When N instances are open, the one JUCE loop is driven N times per period, and each time after the first finds nothing to do but still pays for the fd walk.

I'll keep one main-thread-only timestamp at namespace scope, `lastTimerDispatchMs`. The start time gets read first. The tick is skipped when less than `timerPeriodMs / 2.0` has passed since the last dispatch; if it goes ahead, the timestamp is set. Half a period still lets a slightly early timer through, and one instance alone is never held back. I could instead give only one instance a timer, but timers belong to each host and JUCE's fds pass between instances on teardown, and that is harder to get right. Reading the start time earlier means the time budget now also counts the fd callbacks, which seems fine. A test should check that a second instance still gets exactly one timer, and that JUCE's fds move to the remaining instance once the first is destroyed.